When making menu buttons the same size, a failure to match one button to the key button gets reported again at this level, even though the matching step has already reported it. The duplicate entry clutters the diagnostics. The caller should still get the same failing HRESULT, with only the original report of the failure.

Today MakeButtonsSameSize goes through the command or navigation buttons. Which list it uses depends on the key button's tag. For each other button that qualifies, it calls MatchButton. Command buttons qualify through AreAlike; navigation buttons qualify by having an empty label. Each call is wrapped in CHECK_HR_SHORT. That macro probably adds its own trace or error-stack entry before it returns the failure. MatchButton is the step that actually fails, and it has presumably already said why. The extra entry adds nothing and makes the report read as if two things went wrong.

I will drop the macro for these two calls and write a plain check: keep the MatchButton result in a local hr, and return it if FAILED. That keeps the early return on the first failure, so the remaining buttons are still left unmatched as before. The success path still ends in S_OK. I will leave CHECK_HR_SHORT alone rather than change what it does, because other callers probably rely on its entry. A short comment will explain why this spot is different. A test should force MatchButton to fail for one command button and one navigation button. It should check that the exact HRESULT comes back and that this function adds no further entry.